The template library tests detect failed assertions by searching the log for the literal source text of the asserted condition, such as "isChanged", "openPos == 0" or "_allTemplates.find(templateName) == _allTemplates.end()". Any harmless refactor of an assertion breaks tests that have nothing to do with the behaviour being checked: renaming a local, reformatting, or splitting a condition. The assertions these tests check should each carry a short, stable identifier. Tests should match on that identifier, so a test's expectation stays valid as long as the same check still fails.

Today the library's checks are bare Assert(cond) calls. When one fails, the report carries the stringified condition, and the tests look for that text with a Reported(capture, "...") helper. In DefineTextCases, for example, the expected fault is stored as "openPos == 0" or "closePos == name.length() - 1". RegistryReportsFaults looks for the full find-versus-end comparison from AddTemplate. Each expectation restates an implementation detail word for word, including escaped quotes in cases like "substr == \"[frameId]\"".

That coupling is the whole problem. The test is supposed to say "defining text that matches nothing is a fault". What it actually says is "there is a local called isChanged and it is asserted directly". I could make the text matching looser, for example by normalising whitespace, but a renamed variable would still break it. Matching by source line would be worse. A tag passed alongside the condition, like Assert(isChanged, "is-changed"), separates what a check means from how it is written. The log capture then needs a way to ask whether a given tag failed, and the tests call that instead of Reported.

For tag names I follow one mechanical rule taken from the expression: "is" for equality, "not" for inequality, "from" for >=, "upto" for <=, "below" for <. Identifiers go to kebab case. That gives "name-length-from-3", "open-pos-is-0" and "close-pos-is-name-length-1". A long condition gets a truncated tag such as "all-templates-find-template-name-is-all". That reads oddly, but it is stable, and stability is what matters. The rule also lets someone reading a test guess which assertion it refers to without a lookup table.

Some tags are shared. "is-changed" sits in both DefineText and DefineElement. "name-length-from-3" appears in IsElementParameter and IsTextParameter. Each test only asks whether its fault happened, so sharing is acceptable. The cost is that a tag does not identify the exact call site. I only tag assertions that tests actually check, plus a few nearby ones like "xe-not-null" in CheckTemplate. Untagged checks keep reporting their condition text. RegistryReportsFaults still matches "xe->GetFirstAttribute() == NULL" through Reported, so that helper has to stay for now and must keep working.

Other parts of the project follow the same scheme. The template collections tests, frame animation tests and mutable children list tests move to tags too, and the assertions behind them need matching tags. Assert itself probably needs an overload that takes the tag, and the capture needs the lookup. Both deserve a look before I rely on them. The mutable children list test mixes a tagged check with a plain error string ("Template nothing not found"), so its query has to handle both kinds.

The tests should pin down a few things. Each faulty input reports its tag: a missing placeholder gives "is-changed", and a malformed bracket gives "open-pos-is-0" or "close-pos-is-name-length-1". A duplicate or bracketed template name gives the two AddTemplate tags. An underscore at only one end gives "name-length-from-3". An unexpected child in a template file gives "child-get-name-is-template". The fault-free paths must still show zero errors, and the output text must be unchanged when a fault occurs. That shows tagging changes only how a failure is identified, not what the library does.